Today any drawing on a canvas gives a view no way to tell which pixels changed, so the view has to repaint the whole canvas even after a tiny change, such as a short line, a small fill or a stamp. I want the canvas to keep a record of the pixels that drawing may have touched since the view last asked, so the view can repaint only that region. The figures drawn through Graphics (lines, polygons, rectangles, ellipses, images, stamps and text) must each report a region that holds every pixel they change and is not much larger than the figure. Calls whose extent is unknown may report the whole canvas.

Right now the Graphics constructor opens a `Canvas::Painting` on the canvas and keeps a reference from `canvas.Image()`. With damage tracking in Canvas, both of those count as drawing on the whole canvas. The plain `Painting(Canvas&)` constructor adds the image's full rect, and the non-const `Image()` does too. So every Graphics call would mark the whole canvas dirty, and the record would be no use for figures.

Graphics therefore has to open its painting with an empty rect, which `AddDamage(const QRect&)` ignores. The generation counter still goes up, because the `Painting` constructor increments it either way. Graphics also has to reach `image_` directly, through the friendship Canvas grants it, and not through `Image()`. It keeps a `canvas_` reference so that each figure can report its own bounds before it draws. I considered computing exact bounds with a stroked `QPainterPath` or `QPainter`'s bounding rects. Those are costly for calls made per segment of a cell, and only a cheap box is needed. A box around the points, grown by how far the pen can reach, is a handful of min and max calls.

The reach needs care. A wide pen spreads half its width past the points, and a miter join can go well past that. So for a stroke I take the width (at least 1) plus one, doubled, then add two more pixels for rounding. A fill with no pen gets a reach of 2. Overestimating costs only a slightly larger repaint, while underestimating leaves stale pixels on screen, so I lean generous. `DrawLine` reports its own box before it branches, because it goes either through `ThinLine` directly into the image or through the painter. `DrawLines` reports the box of all its points. In the thin case it also calls `DrawLine` per segment, which adds the same area again, but that is harmless and cheap. `DrawPolygon`, `FillPolygon`, and the rectangle and ellipse calls report the same way. For rectangles I normalize first, so a negative width or height still gives the right box, and I align it to whole pixels. `DrawImage` and `DrawStamp` report the rect at their top-left with the image's size.

Text is the exception. Italic overhangs and accents can land outside the measured box, and guessing wrong would leave marks unrepainted. So `DrawString` reports the whole image rect. Text is rarely the small change that matters here.

Other edge cases: an empty point span reports nothing. A figure that leaves the canvas may report coordinates outside the image, but `TakeDamage` clips the result to the image rect, so I don't clip at each call. `Canvas::LineTo` reports its own bounds through the new `Painting` constructor with `LineBounds`, so that path is covered apart from Graphics.

The test should draw each kind of figure on a fresh canvas. It should check that the damage starts empty, that every changed pixel lies inside the taken damage, that at least one pixel changed, and that a second `TakeDamage` is empty. The cases should include a wide line running off the canvas, dashed and wide outlines, a hatch fill and a stamp. For the small figures it should probably also assert that the damage stays well short of the whole canvas, while text and direct `Image()` access are expected to report all of it.